The plate solver's cure for a swinging step, which takes a correction at half from the second swung pair running, fires wherever a swing appears. Most swings die away by themselves, by some tenths an iteration or down to within the plate's whole movement. A relaxed correction never counts as converged, so curing those swings early only gets in their way. The cure is needed only for a swing that falls by a percent or two an iteration and would still be far from tolerance at the iteration limit. It should act only near the end of an attempt, and the tests should pin down where that point falls.

Today `PlateSwing::relaxes` sees only the dot product of two corrections' translations and their norms (DOT, D, PREV). A pair has swung when the cosine is below -kTurn and the later correction is at least kFall of the earlier. From the second such pair running it returns true, and the correction is taken at kRelax. It has no notion of where the attempt stands. The cure therefore fires from the fourth correction of a raft's first step onwards, and equally on the swings that would have died away without help.

That is the wrong trade. A relaxed correction is half what the equations ask for and never counts as converged. Applying it to a swing that fades by tenths an iteration, or that stalls within the plate's whole movement where `stalledWithinWholeMovement` would accept it, can only get in the way. The case that needs the cure is the slow one, such as the 3 x 3 raft's first step at 0.002, which falls about 1.5 % an iteration and would exhaust the limit. I could try to tell the slow swings from the fast ones by their rate, or tighten kTurn and kFall. Both are fragile guesses about rates. The deciding fact is simpler: a swing still running in the last few iterations will not make it on its own. So I will pass `relaxes` the iterations made before the correction and the deck's MAXITER, and add `kCure = 10`. The cure then applies only in the last kCure iterations the attempt may make. The rafts' swinging steps closed within six iterations of their first relaxed correction, so ten leaves room. The caller, `takeCorrection`, passes `PLRUN.ITER` and `PLCTL.MAXITER`. I still need to confirm that `PLRUN.ITER` counts the iterations before this correction and not including it.

The swing counter keeps counting throughout the attempt; only the decision to relax is gated. A swing already long under way is therefore cured on the first iteration inside the window, without waiting for two fresh pairs. A fall to a hundredth still breaks the run, and a new one needs its second pair again.

The edges need care. An attempt may make MAXITER + 1 iterations, and never fewer than two, so a limit of 0 still gives a second correction that can be cured. With a limit of ten or less, every iteration after the first lies in the window and behaviour matches today's. MAXITER can be as large as INT_MAX. I will count the iterations left by subtracting ITER from the limit, never by adding one to MAXITER, so nothing overflows. NaN cosines must still compare as not swung.

The header comment on `PlateSwing` needs rewriting to explain why most swings are left whole, when the cure acts, and what a relaxed correction means for convergence. The new parameters and the call-once-in-order contract also need documenting there.

The test should state the window exactly. The raft's swing far from a limit of 100 stays whole. The same swing starting at iteration 88 is whole with 11 and 10 iterations left, and at half with 9 left. After it falls to a hundredth it is cured again from its second new pair. The existing edge rows run under a limit of 10 so that they keep their meaning. A limit of 0 cures the second correction. A limit of INT_MAX, starting at INT_MAX - 11, leaves the row with 10 left whole and cures the row with 9 left. The run helper needs the limit and the starting iteration for each case, and should report the correction number from the iteration.